Tests that advance a `TestClock` to an absolute `Instant` pass a freshly built temporary straight into a `co_await`ed `advance` call. That lifetime is fragile across a coroutine suspension, so the tests should keep the target instant alive in a named object.

In `TimeNeverGoesBack`, and in the `AnyClock` test that sleeps on a `TestClock`, the absolute overload of `advance` gets a temporary `Instant` built inline in the awaited expression. If `advance` is a coroutine that holds its `Instant` argument by reference, it is fragile. The temporary should live to the end of the full expression, which includes the `co_await`. But reference parameters of coroutines are a known trap: compiler quirks or a lazy task outliving the expression can leave the frame pointing at a dead object. I prefer naming each target as a const local in the test coroutine. That gives a lifetime that clearly spans the suspension, and it is cheaper than reworking `advance`'s signature across the project. The duration overload, called as `advance(-1s)`, stays untouched; whether it takes its argument by value still needs a look.

Behaviour must not change. The clock starts at 5s, so advancing to 3s and then by -1s must both leave `now()` at 5s. Advancing to 6s must wake "six" at 6s. In the `AnyClock` test, 12999ms must not wake the sleeper and 13s must. These existing expectations pin that down. Other call sites that pass temporaries to `advance` probably need the same treatment.